When a program closes its usbfs descriptor on the emulated device, its interface claims are not really given up. The emulated device keeps those interfaces claimed until some other descriptor happens to ask for the same interface. The responder's per-descriptor records for the closed descriptor also stay around. So the device's view of claimed interfaces, and any checks built on it, can be wrong after a close. Closing a descriptor should promptly release everything it held, and leave nothing of it behind, as a real kernel would.

Today `claim` handles closed descriptors lazily. If the interface is already in `claims_` under a different client, it checks `umockdev_ioctl_client_get_connected` on the holder. When the holder is gone, it erases the entry and calls `device_->releaseInterface` before claiming again. Otherwise it returns EBUSY. So a dead descriptor's claim is only cleaned up when someone asks for that exact interface. An interface nobody else requests stays claimed on `device_` indefinitely. Nothing ever removes the dead client's entry in `clients_` either, so whatever per-client state it keeps probably lingers and could still be reaped or counted.

I want the cleanup in one place that runs on every ioctl, before anything looks at the current state. A new `forgetClosedDescriptors` will be called at the top of `handle`, ahead of `clientOf` and `noticeDeparture`. It walks `claims_` and, for each holder that is no longer connected, releases the interface on `device_` and erases the entry. It then drops every disconnected client from `clients_` with `std::erase_if`. The client making the current request is connected, so `clientOf` still finds or creates its entry. With that in place, `claim` shrinks to: already held by this client gives 0, held by anyone else gives EBUSY, otherwise claim on the device. I prefer this to adding the same check in release or other paths, because it keeps one rule for every request. The declaration also goes into the header next to the other worker-side, lock-held methods.

While editing `USBDEVFS_DISCONNECT_CLAIM`, I will rename the local `request` to `claimRequest`. It currently shadows the outer `request` ioctl number. I will also read the struct through a const pointer.

A caveat is that cleanup still only happens when some ioctl arrives. A close with no later traffic leaves the state as it is until the next request. A test should open a descriptor, claim an interface and close it. A second descriptor then issues any unrelated ioctl, and the test checks that the device no longer reports the interface as claimed. It should also check that the second descriptor can claim the interface, and that EBUSY still comes back while the first holder stays open.